A few things in cadhost still trip people up. The host's own commands (LINE, COPY, ZOOM and the rest) cannot be typed at the prompt, even with the usual `_` or `.` prefix. A `!save` that fails inside a script should stop the script, name the script line, and exit the way a failed `--save` does. A `--registry` store that names a folder should be refused before anything runs. In an interactive terminal session, a mistyped directive or an unreadable LISP line should be reported and then ignored, and the session should carry on.

These are end-to-end behaviours of the cadhost binary, so I want to pin them down through the test fixture rather than only through unit tests. The fixture runs the binary over a script or a terminal feed. I'll add tests that cover four things: a failed save in a script, a bad registry store, the host's own commands typed by name, and a terminal session that keeps going after slips. Several of these tests need to know what actually reached the disk. So I'll add a small helper that reads a saved drawing into an empty database and returns its model-space lines in order.

For the failed save, I'll make `locked.dxf` read-only with the content "old". The script draws a line, saves to the locked file, and then would run `!new` and `tahello`. The script should exit with 3 and report "script.txt:4: cannot save the drawing:" along with "the file is read-only". Nothing after line 4 should run, so "Your name" must not appear. The `--save kept.dxf` option should still write the single line. Running `--save locked.dxf` directly should also exit 3 with the same reason and leave the file holding "old". The aim is that a script failure and an option failure end the same way and keep the same code. If I remember the replace-file work correctly, the read-only message comes from there. Its permission and symlink tests are probably what make that wording dependable, but I still need to confirm it. A `--registry` store pointing at a folder should exit with 1, say "store is a folder", and never reach `tahello`.

Typed host commands matter because scripts written for the real CAD program use LINE, _copy, zoom and .Line. My guess is that today these fall through to "Unknown command". The dispatcher needs a way to recognise a host command name. I'll add a check built on the existing `Option` and `Is` helpers over REDRAW, LINE, LIMITS, ZOOM, UNDO, MOVE and COPY, so prefix and case handling match how options are already parsed. A separate lookup table would drift from `RunHostCommand`, so I'd rather not add one. ZOOM with an empty answer should default to extents, and the transcript should show `zoom "_E"`. To support that, I'm moving `DrawingExtents` and its `Grow` helper out of the commands file into a shared editor extents header, so zoom and any other caller use one definition.

The typed-command test needs to fix a few exact transcript lines. LINE should record (0,0,0), (3,4,0) and a closing empty answer. `_copy` with "all" should record a selection of 1 and a displacement from (0,0,0) to (0,10,0). `.Line` followed by `!esc` must add nothing. The saved drawing should therefore hold exactly two lines, and the copy should end at (3,14,0). This checks that the copy really moved geometry, not just that it printed something.

The terminal test covers the edge cases that must not kill a session. A `!dlg_click 239` with nothing waiting should produce "nothing is waiting for". An unreadable `(+ 1` should report "LISP line cannot be read". During taline, a `!dlg_click 1` and a `!answer yes` that don't fit what the prompt is waiting for should both be "ignored", and the point prompt should still take 0,0 and @10,0. After that, a typed LINE should still work. The transcript must never contain "script error", and the exit code must be 0.

Finally, I'll check the saved file in that test: two lines, the first ending at (10,0,0) and the second starting at (0,5,0). That shows the prompts were consumed in order despite the ignored input. One thing I still need to look at is whether the read-only check holds when tests run as root, since a root process can write to a file regardless of its permission bits.